The zone window mixes two ways of naming its interface texts. A few are private numeric constants at the top of the file, most are bare numbers passed straight to the text lookup, and the delete button's caption is hard-coded in Portuguese. So the delete button is never translated when another language is active, and no reader can tell what any label says without looking up its number. I want every caption, title and warning in this window to come from the shared text table under readable, project-wide names, as the other record windows are moving to, with no visible text changing.

Today the constructor of ZoneWindow builds its interface from text ids in three styles. An anonymous namespace holds kTextZona, the four per-mode title constants and kTextTabelaVazia. The buttons and labels call the local lambda t with literals such as 11077, 10357, 11950, 10696, 11328, 11955, 12312 and 11045. The delete button gets QStringLiteral("&Eliminar") outright. That last one is the real defect: every other caption goes through session.text and so follows the language offset, but this one is always Portuguese.

The other record windows are being converted the same way. FractionWindow, CondominiumWindow and SettingsWindow all drop their private kText constants and raw numbers and use names from the shared core/TextIds.h header. Those files show that txt::Gravar stands for 11077, txt::Sair for 11950, txt::Eliminar for 10805 and txt::RegistoInexistente for 11904. So I include that header here, delete the local anonymous namespace entirely, and swap each id for its txt:: name. The names must resolve to the same numbers the constants and literals hold now: Zona for 12225, InserirZona, AlterarZona, EliminarZona and ConsultarZona for the four mode titles, TabelaVazia for 12047, and Descricao_10696, Morada, SaldosIniciais, GestaoCorrente_12312 and FundoDeReserva for the field labels. The numeric suffixes on Descricao_10696 and GestaoCorrente_12312 look like the header's way of telling apart ids that share a caption. I keep exactly those variants, because the plain names may point at different numbers. Cancelar must stay 10357. SettingsWindow uses txt::Anular for its own cancel (12413), and that is not what this window shows.

For the delete button I do not want a new zone-specific text. I use txt::Eliminar with the same "&" prefix as the other buttons, the caption the fraction and condominium windows already use for their delete command. The visible Portuguese text should be the same "Eliminar". Other languages now get a translation too. I should confirm that id 10805 really reads "Eliminar" and does not already carry its own accelerator, or the button ends up with a doubled ampersand.

In warn, the call to lumiro::ui::mostraMensagem passes lumiro::ui::Warning as the message kind. I change it to MessageKind::Warning, matching how the message kind is being spelled elsewhere. I still need to check that MessageKind is reachable unqualified from lumiro::condominiums::ui through the headers already included, and that its Warning value maps to the same dialog the old constant did. The first is a compile check. The second affects the icon and buttons the user sees.

Nothing else in the constructor changes. Opening a zone with an empty browse list still clears the form and warns with the empty-table text. A key that is missing from the browsed set still leaves the last record current and the form empty. The mode switch still overrides the initial Zona title. The t lambda keeps taking an int, so txt:: values must convert to int. If they are a scoped enum, the lambda and warn(int) need adjusting.

A test should open the window in each of the four modes and check that the title equals session.text for the expected id, and that the delete button's caption equals "&" plus the text for txt::Eliminar under a non-default language offset. That shows it is no longer fixed. It should also open on an empty browse list and check that the warning shown is the empty-table text with the warning kind.